Saving a SAT file already does the careful thing. It writes to a new file beside the target, gives it the target's permissions, and swaps it in only when the text is complete. It refuses a directory or a target it may not write. All of that logic sits inline in the SAT writer, with its own path helpers, so no other writer can offer the same guarantees without copying it. I want this replace-only-when-complete behaviour available as one shared piece. The SAT writer should keep behaving exactly as it does now, including the reasons it remembers for a failure.

Today ZvsatWriteSatFile does everything itself. It stats the path. A directory fails with EISDIR, and a target that access(W_OK) rejects fails with errno. An existing target passes on its permission bits, and a new one gets 0666 masked by the current umask. It then builds a hidden temporary name from the local Folder and BaseName helpers and calls mkstemp, then fchmod and fdopen. After writing, it renames the temporary file over the target, and it unlinks the temporary file on any failure path. Each failure records a strerror text through Remember, or an empty text when no errno was seen.

None of that is specific to the SAT format, which is why I'm moving it into a ZvFileReplacement object. Begin(path) does the checks and creates the temporary file. TakeDescriptor hands the descriptor to the caller for stdio. Commit performs the rename. GetReason gives the text to remember when Begin or Commit fails. Once Begin owns the path work, Folder and BaseName are dead here, so they go.

I considered a free function that takes a callback to write the body. I prefer a stateful object, because this writer already wraps the descriptor in a FILE* and a FileSink, and it needs to interleave its own error handling. The writer keeps its own errno capture for fdopen and for write or close failures. It still remembers strerror(error), or an empty text when no errno was seen, so those reasons come out as before. The reasons for the steps that moved now come from the replacement.

The subtle part is cleanup. The writer no longer calls unlink. So if Commit is never reached, because fdopen failed or the write failed, the replacement has to remove its temporary file on destruction. Taking the descriptor must transfer ownership, and the writer closes the descriptor itself when fdopen fails. The replacement must also not close or remove anything twice. If Commit fails, I return its code with its reason and skip the generic Remember. Begin's failures return Begin's own code rather than kWriteFailure. I still need to check that Begin reports kWriteFailure wherever the old inline code did. Ignoring SIGXFSZ stays in the writer, before Begin.

For tests, I want the unchanged guarantees pinned down. An existing file keeps its mode after a save, and a new file honours the umask. A directory target fails and stays a directory. A read-only target fails and keeps its old contents. A write that fails partway leaves the old target intact and no stray hidden file in the folder. In each failing case the remembered reason should be the system's text for the actual cause.